The "above indented exit" case in the GitHookBlock Composition test table is split across two lines even though it fits on one. It should be laid out the way the project's formatter would lay it out, so formatting checks stay quiet and the table reads consistently.

The Composition test is a table of cases. Each case has a name, an input hook script and the expected output, with kBlock inserted above the exit line. The "above indented exit" entry currently puts its expected string on a second line. That entry is short enough to fit within what is probably the configured column limit, so a formatter would most likely join it onto one line. Neighbouring entries only wrap when they are too long. This looks like a leftover manual wrap rather than anything that matters to behaviour.

I am only joining the entry onto one line. The name, the input "#!/bin/sh\nnpm test\n  exit 1\n" and the expected output with kBlock before "\n  exit 1\n" stay exactly the same. What the test checks is therefore unchanged: the block still has to land above an indented exit. I am not reflowing the other entries, because their wrapping follows from their length. Nothing else needs to change, and no new assertion is needed.